After restoring the database from a backup, the published calendar file still shows the old data until one of its tables changes again. It should be rewritten right after a restore. A publish the user starts directly should only return its error, without also raising the failure notice.

Today `publish()` both returns the error and emits `failed()` on the first failure of a run, tracked through `m_failing`. Whoever calls it directly probably shows the returned error already, so the signal reports the failure a second time. I am splitting it. `publish()` only writes the file, updates `m_failing` and returns the error. A new `refresh()` remembers whether a failure run was already going, calls `publish()`, and emits `failed()` only when a new run starts. `tablesChanged` now calls `refresh()`, so the watcher still reports as before.

The restore step in the backup command takes the publisher and calls `refresh()` only when `FormCreate()` reopens the database. `addCalendarFeed` has to return the publisher. A test should check that `failed()` fires once across repeated failures and again after a success. It should also check that `publish()` never emits, and that a failed reopen does not refresh.